The arena only accepts computer levels 0 to 2, so there is no way to seat the deeper searcher in matches and measure it against the existing levels. Level 3 should be accepted as a seat's level, and the usage text should say what it means.

Today the arena parser rejects any level at or above LEVEL_COUNT and reports "bad level (0..2)". The new deepest searcher needs to be selectable per seat, so the arena has to take level 3. I'd rather bound the check by STRONG_LEVEL than raise LEVEL_COUNT, because LEVEL_COUNT probably sizes per-level tables for the original searches, and growing it could make those reach past their data. ComputerPlayer will route on the seat's level: at STRONG_LEVEL it calls searchStrongMove and then ranks the whole pool, best last, choosing the last entry. Otherwise it keeps the existing search_->run path.

The error message becomes "bad level (0..3)", and ARENA_USAGE should describe 3 as the deepest searcher. In the rejection test, "0=3" now has to be valid, so the boundary case moves to "0=4". Negative, empty and trailing-junk levels stay rejected. A test should also check that a seat given as 3 parses and stores level 3.